The BC7 encoder's mode search is slow on photographic and smooth content. It always refines mode 6 and then estimates and refines candidates from every other mode, even when mode 6 already fits the block almost perfectly. The other modes rarely improve such blocks, yet estimating them costs more than encoding mode 6 itself. I want the search to stop early on blocks that mode 6 already holds closely, for a large speed gain at a negligible quality cost. Drawn art with only a few colours must keep the full search, because another mode may hold it exactly.

Right now SearchBC7::run calls tryMode(6) and then walks modes 1, 3, 0, 2, 5, 4, 7 without exception. The constructor counts distinct colours and sets flatBlock. It also builds the two-region line fits, pairFits and pairFitsRGBA, for all 64 shapes up front. That is done whether or not a two-region mode ever gets there. The three-region fits are already lazy through fitTriples and triplesReady. They are skipped when bestError is positive and at most threeRegionFloor and the block has more than 6 colours. So there is a precedent for a shortcut that depends on the error and the colour count.

I'll add a second shortcut in run. After mode 6, if bestError is positive and at most a settled threshold of 48, which is three units per texel, and colours exceeds the few-colours limit, I return. The "bestError > 0" part matters. An exact block should still go on, because the ordering rule lets an equal error keep the lower mode, and the comment promises that an exact block goes to the first mode that holds it among those refined. Stopping at zero would change which mode wins. The colour guard keeps drawn art on the full search. I'll name the shared limit of 6 fewColours and use it in both shortcuts, so the two guards cannot drift apart.

With the early exit in place, the eager pair fits become pure waste for every settled block. So I'll move them into fitPairs, guarded by a pairsReady flag like the triples. tryMode then calls it when m.regions == 2. I considered leaving the fits eager, but that would throw away much of the saving. I'll need to check that nothing else reads pairFits before any two-region mode runs. The triple fits may build on the pair fits or on the moments computed in the constructor. The moments (single, whole) must stay in the constructor, since sumOf and the estimates depend on them. I'll also update the class comment to say that a small enough error ends the search after mode 6.

Tests should pin down several things. A smooth block with more than six colours, where mode 6 gets an error in (0, 48], must come out as mode 6 without any other mode tried. A block with six or fewer colours must still be searched in full. An exact block must still resolve to the lowest exact mode. A block that needs a two-region mode must produce the same output as before, which shows the lazy fits are equivalent. A whole-image check should show output unchanged wherever the shortcut does not fire.